The search fuzz target only ever builds whole-word entries. Word beginnings (the command line's love*, where an entry answers every word that starts with it) are never exercised, so prefix matching in SearchLine and in the byte pre-test (ByteSearch, FindCandidate) goes unchecked against the reference model. The fuzzer should also cover beginnings, so that any disagreement between the model and the real search shows up.

At present model_search flags entry i only when the upper-cased token equals Words[i] exactly: strncmp over WORDLEN plus an equal strlen. The real search now has a begins array, and an entry marked 1 there answers any word that starts with it. So the fuzz input has to set begins, and the model has to follow it. I take two spare bits of c[3]: bit 6 marks the entries at odd places and bit 7 those at even places. That gives all four mixes, including an entry and a copy of it where one is a beginning and the other is not. This matters because need_all now keeps such a pair apart by pre, and current() now compares begins when it decides whether the cached Plan still fits. I set begins after words is chosen. I still need to check that nothing later in the run, such as PutWords, which resets begins[n] to 0, overwrites it before the search.

For a beginning, the model tests whether w starts with the entry, taking the entry's length with strnlen bounded by WORDLEN. An empty beginning must never flag, so I add an explicit Words[i][0] != '\0' guard. This matches make_needle treating an empty entry as never flaggable. I should probably confirm that SearchLine agrees, since WordAnswers alone would accept it. The whole-word branch stays as it is. I also extend the header comment that documents the bits of the control bytes.